Automated hosts that drive the plug-in cannot really test its dialogs today. A host that sets QARN_DIALOG_ANSWER gets the preset answer back, and the message box is never shown. Because of that, no test can see what the box said or which buttons it offered. Popup menus have the same gap: a watching host cannot read which items a menu lists. I want the real dialog to appear whenever there is a display. The preset answer should apply only when nothing can be shown. Open dialogs and menus should expose their text, buttons and items so a test host can check them and answer from the keyboard.

Right now the Linux services' messageBox checks QARN_DIALOG_ANSWER before anything else. When the variable is set, the installed handler is skipped and the X11 box never opens. It follows that a headless test host that sets the variable has never exercised the real dialog. I am reversing the order. The handler runs first. Only when it returns a negative answer, which is the no-display case, or when no handler is installed, does the code fall back to the preset, and after that to safeAnswer. The X11 side also needs to show what it put on screen. runBox will set _QARN_DIALOG_TEXT and _QARN_DIALOG_BUTTONS, the second being the button answers joined by commas with the default first. runPopupMenu will set _QARN_MENU_ITEMS, with items joined by '|' and a separator written as "-". Both will go through a small setTextProperty helper that writes XA_STRING. I prefer window properties to a side channel such as a log line, because the test harness already reads _NET_WM_NAME and similar values through textProperty.

In this file, the titled-dialog test should read both new properties. It should expect the text to equal kText, and for kMbYesNo it should expect "6,7", which is Yes then No with the default first. The comment on ServicesDialogTest no longer matches, since the handler now shows the box whether or not a preset exists, so I am rewording it. ShowsTheBoxAndReportsTheUsersAnswer should set QARN_DIALOG_ANSWER to "no". With a display present that value must be ignored and the user's answer must come back. Without a display it becomes the answer.

A few edge cases need care. A null text pointer must produce an empty property. A preset naming a button the box lacks should still resolve to the default. The posix dialog table has to change as well: a "no" preset combined with a user who answers yes should now return Yes.